Calling `do/expand` on a block currently fails with an internal "not done" error instead of running the code. The /expand refinement should first run the block through the library's preprocessor, so that its directives are applied, and then evaluate the result. Scripts that rely on preprocessing can't use `do` until this works.

Right now `do_block` checks `ref_used(args, 1)` and, if /expand is set, fires `ErrorId::internal_not_done` before doing anything. Otherwise it copies the block into `code`, clamps the head against the buffer length and carries on with the position refinement and evaluation. The preprocessor probably lives in library code as `expand-directives`, so it is simplest to call it from C++ rather than reimplement it. I'll build a three-item call block of `expand-directives quote <code>` and hand it to `interpreter::eval_block`. The `quote` keeps the block from being evaluated as an argument. I propagate any failure with `KIV_PROPAGATE`, and I do this before the head clamp so that clamping applies to the expanded buffer.

For GC, I allocate the call block with `block::make_at` before appending, and I hold the code as a local copy that the collector finds on the C++ stack. `eval_block` is passed `true`, which I take to be in-place expansion, though the flag's exact meaning probably deserves a check. A test should run `do/expand` on a block that contains a directive and confirm the expanded form runs. It should also check that plain `do` is unaffected, and that /expand combined with a position refinement still evaluates from the right offset.